The command table that the shell dispatcher runs is built inside the shell layer, even though it lists application-level commands such as knowledge-pack installation. Assembling it belongs in the application layer so the shell stays generic. Tests that construct a dispatcher need to keep building correctly.

This knowledge-pack test fixture includes the shell command-registry header and passes `shell::build_command_table()` to the `shell::Dispatcher` constructor. It does so after it sets `data_dir`, `validation_mode` and the migrated database on the app context. It then installs the official pack through `call(*dispatcher, "install_official_knowledge_pack", ...)`. Once the registry moves into the `app` namespace, this file has to include the new header and call `app::build_command_table()`. The dispatcher itself stays in `shell`, and its constructor keeps the same shape. The workspace host test passes a third argument of 4 to it, and that needs the same include and namespace update.

I could leave a forwarding header in `shell` to save touching callers. That would keep the shell pointing at application code, which is the dependency I want gone. So I update each caller directly, and I still need to search for any remaining `shell::build_command_table` users. The fixture's setup and the install call should behave exactly as before. A test only has to confirm that the pack still installs through the dispatcher built from the relocated table.